Parts of the code don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, some calls are wrapped in odd places, and comment alignment and access specifier indentation are inconsistent. The code should be brought in line with the house style so diffs stay clean and reviews stay focused on behaviour.

Right now a few helpers, such as BoolText in the namespace-local block, put their whole body on one line. The std::min call that computes count in ShowId3v2 is wrapped after its first argument, leaving frames.size() dangling under an alignment indent. Files in the same pass show the same drift: `public:` and `private:` sit flush instead of indented by two spaces, trailing comments in Id3v1 are aligned to a stale column, and some long expressions overflow or break oddly. This is all layout. Nothing here changes what any function computes.

I'll normalise it the way the formatter would, rather than hand-tuning each spot. Short bodies get their own lines. The count initialiser breaks after the `=` so both min arguments stay together. I'll leave logic, names and signatures alone. No new test is needed: the existing tests should pass unchanged, and that is exactly what I want to confirm, since any failure would mean I touched behaviour by mistake.